The split loop's step result uses lower-case member names (`bytes`, `closesPiece`), unlike the capitalised member names the rest of the project is moving to, so it reads inconsistently next to them. The loop also pumps messages once for every piece it closes mid-run, on top of the pump it already makes after each step. Those pumps are redundant. I want consistent naming, and one pump per step during the run. After the source is done, each remaining piece should still step and pump on its own so the gauge visibly advances.

Today `SplitFile` copies one `SplitStep` at a time, reading `step.bytes` and `step.closesPiece`. After each step it closes whatever pieces `CloseOldestIfDue` says are due, calling a small helper, `StepForPiece`, for each one. The helper steps the gauge and pumps messages. Then the loop pumps once more and checks `state.StopSplit`. So a step that closes several pieces pumps several times back to back, and only the last pump does anything the others didn't. After `source.Close()`, the same helper drains the rest through `CloseOldest`.

I'll rename the struct's members to `Bytes` and `ClosesPiece` and update every use in the loop. The header and the `NextSplitStep` test cases need the same rename. I'm also dropping the helper. Inside the loop, each due piece only calls `StepProgress`, and the existing single `PumpMessages` after it shows all the steps at once. The stop check still comes right after that pump, so a stop request is seen as promptly as before. At the end there is no per-step pump to fall back on. There, each `CloseOldest` keeps its own step and pump, written out inline, so the final syncs still show progress one piece at a time. With only two call sites that now differ, a shared helper no longer fits.

The tests should pin the pump sequence in `CutsPiecesInFourMebibyteSteps`. The pieces there all close at the end, giving one trailing pump per piece, so its sequence should not move. The events should still hold one "step" per piece, and the final progress position should equal the piece count, including a last piece that ends exactly on a step boundary.